The display-mode and field-text helpers in the cvlog namespace use PascalCase names such as SelectMetricUnits, SelectDecimalFractions, FormatHoursMinutes, FlightTimeText, ParseShortDate and StudentEditVisible. Other free functions right next to them, like fractionMode and fieldText, use camelCase. This mix makes the API look inconsistent, and callers have to remember which style each helper uses. All of these free helpers should follow the project's camelCase convention. Their behaviour must not change, and the tests should still compile and pass against the new names.

Right now the header declares selectors that each take a DisplayMarks by value and return it with one group of marks changed. The metric and feet selectors set x1, x2 and x3, and the fraction selectors set x4 and x5. The header also declares FractionSeparator, FormatHoursMinutes and the four field-text formatters, all with capital initials. Neighbours such as fractionMode, fieldText, setFieldText and logTableField are already lower camel case. The cause is only naming drift, not a logic problem. So I rename the declarations, the definitions and every caller, and leave the bodies exactly as they are.

I considered adding lowercase wrappers and keeping the old names for a while. For internal free functions in one namespace, though, that only doubles the surface and leaves the inconsistency in place. A plain rename lets the compiler find every missed call site, because any leftover capitalised call will fail to link or compile. That covers ParseShortDate, ShortDateText and StudentEditVisible too, even though their definitions live elsewhere and still need a look. The table-test file calls the Select* helpers when it builds metric, decimal and knots marks, and it calls StudentEditVisible after inserting a blank row and after storing "0" as the student. All of those call sites move to the new spellings.

No new tests are needed because nothing behaves differently. The existing cases already pin down what matters. The selectors must leave the other group alone, including when selecting decimals twice. The filter total must still read "0:20" after a mode change. The student edit must be visible on a blank row and hidden once "0" is posted. If the suite builds and these still pass, the rename is complete.